The row sections of one-column grids, such as recording density, network resource name, dialup telephone and dialup file name, are each written out as their own near-identical struct. The same boilerplate repeats across the metadata sheets. I want these rows declared in one uniform way so each new grid needs only a line, with unchanged behaviour.

Today TRecordingDensitySection is a struct deriving from DeclaredElement over TMetaSection with TRecordingDensityItem as its one child. It also carries a traits constant marking it Mandatory, and it has no tag name. The network address and dialup rows elsewhere are shaped exactly the same way. That row shape is what SingleColumnGridSection expects: an untagged, mandatory section holding one item. So it belongs next to that grid type as a small template, SingleColumnGridRow, whose constructor sets Obligation to Mandatory and adds the item. Each row then becomes a one-line alias.

The date/time sheet gets the same treatment with its own record templates. It also gains a shared any-child fill-state helper on TMetaSection. The new template must give the same obligation and children as the old struct, so the grid's fill state and reading stay unchanged. A test should still read a recording density list into rows and report the grid complete once a row is filled. Any code that names these row types directly probably still compiles, but it needs a look.